When a damaged Matroska, WebM or MP4 file goes through the FFmpeg module, stderr gets FFmpeg messages such as "Truncating packet of size ..." or complaints about a broken Vorbis setup header. They bury the fuzzer's own report and clutter plughost's output. A program that owns its process, like plughost or a test tool, needs a public call, AE_QuietLibraries, that asks the engine to silence FFmpeg's process-wide log. Callers should not have to care whether the module is loaded yet. The plug-in itself must still leave the host's FFmpeg logging alone.

Today the module promises no process-wide state: it quiets only the contexts it owns, through their log level offsets. The leaking messages come from contexts FFmpeg makes for itself, or from no context at all, so only av_log_set_level reaches them. Setting that level unconditionally would take over a host's FFmpeg logging, which is why this has to be an explicit opt-in. I add quiet_process_log to AeffApi and bump AEFF_API_VERSION. Here I add QuietFfmpegProcessLog so the engine can forward the request. The module loads lazily inside LoadedModule, so a request can come before the load, after it, or while it is in progress on another thread.

To handle every order I keep two atomics, quietProcessLog and loadedApi. Each side stores its own flag before it loads the other's. The requester sets quietProcessLog and then calls through loadedApi if that is set. The loader publishes loadedApi and then checks quietProcessLog. If the two race, at least one side sees the other, and at worst both make the call, which is harmless because setting the level is idempotent. If the module fails to load, loadedApi stays null and the request does nothing. A test runs plughost info on damaged files (a packet past the end, a sample past the end, a bad Vorbis setup header) and checks that every stderr line starts with "plughost: ".